Two test files each define their own nearly identical in-memory ledger helper for opening a portfolio, buying stock and reading the balance, and the copies have already drifted apart. Tests should share one helper so purchase setup stays consistent as it changes.

This file's anonymous namespace has a `Books` struct. It opens a `Portfolio`, installs the purchase calculation on `AlisDB1`, and reads `hesap_durumu` as the balance. Its `buy(stock, lots, price)` appends a purchase dated 2024-01-02, fills the fields with a "Standart" commission description and a hard-coded commission of 0.0, and saves. The sales test has its own copy. That copy also installs the sale calculation, adds `stockLots`, and takes the commission rate as a fourth argument. The two copies differ only in these extras, so every change to the purchase steps has to be made twice. I will move one version into a shared test header (testbooks.h) and have both files include it in place of their local structs.

The shared version has to serve both callers. This file calls `buy` with three arguments, so the rate probably needs a default of 0.0 to keep the old behaviour here. I also need to check that installing the sale calculation does not change any balance this file expects. `m()` is still used by code that stays in this file, so it remains. The tests also need the new header added to their build. The existing balance assertions in both files are the check: they should pass unchanged.